Photos from recent phones and cameras come as HEIC/HEIF or AVIF, and today the program refuses to open them. Only JPEG, BMP, GIF, PNG, TIFF, WebP and WMF are read. These files should open like any other photo: the primary picture, upright, with transparency laid on white and deep channels brought to 8 bits. Their EXIF, XMP and colour profile should be kept, as a JPEG's are.

The header comment on ReadPicture is the contract callers rely on. It lists the formats read now: JPEG, BMP, GIF, PNG, TIFF, WebP, WMF. It says 16-bit channels are rounded to 8 bits, and that `metadata` is filled only for a JPEG. Recognition goes by magic numbers, so HEIF and AVIF have to be told apart by their 'ftyp' brands. I need to check that a film or sound file in the same ISO family is still rejected. Both brands go to one decoder, DecodeHeif, which takes the format name for its messages. Its orientation comes from the file's own rotation and mirror transforms, not from EXIF orientation; applying both would turn the picture twice.

This comment therefore has to grow. It should name HEIC/HEIF and AVIF and describe turning and mirroring. Deeper channels now include HEIF's 10 and 12 bits. The metadata line should cover EXIF, XMP and the colour profile from these containers. Unreadable metadata must still never stop the photo from opening. Tests should pin down a turned picture with alpha, 10- and 12-bit samples, grey, and an AVIF carrying EXIF and an RGB profile.